When the error file cannot be written, the fatal path still stops the run, but the normal-termination write carries on as if nothing went wrong. It should stop the run the same way, so a run with a missing or unwritable error file never appears to end normally.

In the fatal-path tests, the case where the error file cannot be written uses two paths: one in a missing folder, and one under a plain file. In that case `fatal.stop` throws `cmdfile::FatalStop` after it writes the fatal lines, and the line saying why the file is missing, to standard error. `fatal.write_normal_termination()`, though, returns quietly. So a run whose error file could never be created can still look like it finished normally. I want the normal-termination path to raise the same `FatalStop` when the error file is unusable. It should not just log and return, because the caller already handles `FatalStop` on the fatal path.

The test should pin this for both bad paths by expecting the throw from `write_normal_termination`. It should also keep checking that standard error still starts with the fatal line followed by the "Cannot write the error file" line. The comment above the test needs to say that normal termination now stops the run too. Callers of `write_normal_termination` elsewhere probably need a look, to confirm they expect it can throw.